An attribute bag remembers where in the script each value came from. A place too long, or too far from its name, to fit the cell's compact note goes into a separate per-bag side list, and that list only grows. Removing a pair or setting a new place leaves the old entry behind until the bag is cleared. Copying a value into another bag has to unpack and repack the place. Every bag also carries this extra member. Wide places should stay attached to their value, be freed with it, and copy along with it.

Today each ValueCell has seven bytes beside its value for a PackedPlace: the value's offset plus one, a 12-bit length, and a 6-bit distance back to the name with its 6-bit length. When `packed` cannot fit a place, `packedWide` pushes the whole Place onto `m_widePlaces`. It then notes the index in `valueFrom` and sets the length to `Wide`. `unpacked` is a const member because reading a wide note means indexing that vector. So the note in a cell only makes sense inside the bag that wrote it.

That coupling is the cause of the trouble. `removeAt` erases the cell but not its side-list entry. Setting a new place at a position pushes a fresh entry and orphans the old one. `appendShared` from another bag has to check for `Wide`, look the place up in the source bag and pack it again. `COPY` deep-copies the vector, and `clear` and `startSharing` reset it. Between clears the list grows with every wide place ever noted, and every bag pays for the unique_ptr.

I could compact the side list on removal and reuse slots, but that means renumbering the notes in other cells. The simpler route is to let the cell own the rare wide place. ValueCell already boxes values that do not fit into a heap Variant, so that box can hold a ValuePlace next to the value. Then `keepPlace` boxes the current value if needed and stores the place, and the note just says "wide" (`valueFrom` 0, length `Wide`). `notePlace`, `noteWidePlace` and `unpacked` become static on a cell. `placeAt` and the copying `appendShared` simply pass a Place through, and `pushValue` takes a Place. Copies carry the box through the existing ValueCell copy, and destruction frees it. The side list and its handling in `clear`, `startSharing` and `COPY` go away.

The edge cases are in the cell. `assign` must keep the box, and the place with it, when the cell is already boxed. Otherwise a new value would drop the kept place, and the rule that a new value leaves the place alone would break. A place with neither extent set writes a zero note, and a zero note reads back as no place, so nothing is boxed for it. Narrowing a wide place to one that fits rewrites the note. The stale boxed place is then never consulted, because `unpacked` checks the `Wide` length first. Boxing a scalar for a wide place costs a heap allocation, but that should be rare for script text.

Alongside this I want the values held in a leaner array than std::vector, with 32-bit size and capacity, to keep the bag small. Its `erase` memmoves cells, which assumes ValueCell can be moved bytewise. That probably holds, since it stores pointers and not self-references, but I still need to check it for the raw-text form. `reallocate` refuses more than 2^32 - 1 entries with a length_error. `adopt` swaps the arrays, and the rest of it still needs a look once the side-list handling is gone.

Tests should pin down the following. A wide place (a long value, or a name far back) reads back exactly through `placeAt`. It survives `replaceValueAt`, `COPY` and `appendShared` into another bag. It stays correct after `removeAt` of an earlier pair, and the copies stay independent. Setting places repeatedly at one position must not leave anything growing. Clearing or unsetting a place must read back as no place.